When a table of points is imported today, only the X, Y and Z columns are taken. Any column that names each point, such as a well name or sample ID, is dropped. Users want to choose a label column in the table import dialog, either by name or by number, or leave it empty for none. Each imported point should keep its text so the map can show it beside the marker. The dialog should also propose sensible X/Y/Z columns, preferring numeric ones, so it does not default blindly to the first three. A label column that the table lacks should give a clear error.

At present, PreviewTable reports the columns and sample rows but says nothing about what kind of data each column holds. ReadTablePoints resolves the x, y and z columns, works out `needed` as one more than the largest of those column indices, and in the quick-split path stops splitting a line after that many fields. Nothing else in a row survives. To propose numeric columns in the dialog, the preview needs a per-column flag. I'll mark a column numeric when it has at least one non-blank field and every non-blank field parses with FieldNumber under the detected decimal mark. Rows that are short or have blank cells are skipped, so they don't disqualify a column. An all-blank column is not numeric. I compute this before the rows are cut to rowCount, so the classification sees every row that was read, not only the displayed ones.

In ReadTablePoints the label is optional. If import.label trims to empty, nothing changes. Otherwise I resolve it with FindTableColumn. If it isn't found I fail with a message that names the file and the column, the same way the coordinate columns fail. The quick splitter would otherwise stop at `needed` and never reach a label to the right of z. So I split up to `wanted`, which is the larger of `needed` and label+1. I keep `needed` as the short-row test so a row missing only its label still imports, with an empty label.

The labels have to stay parallel to the points. I clear data.labels at the start, next to resetting count. I push a label only at the point where a point is actually stored, after the capacity and skip checks, so rejected rows don't shift the pairing. Each label is trimmed. Other code has to keep the vector aligned too: merge and block-reduce, copying, and the marker drawing that reads the labels. Appending imported points to existing data probably needs a look as well.

Tests should cover several cases. A label column to the left of and to the right of x/y/z, with the comma delimiter, should check that the far-right case gets split. A row whose label is missing should come back empty. A missing label column should give an error. Skipped and invalid rows should leave points and labels the same length. Numeric detection should treat blank cells and decimal-comma tables correctly.